Several source files each define their own private check for whether a robot is still in the game, and the copies disagree: some only compare the robot's time against the out-of-game mark, others also check the slot bounds. There should be one shared definition of "still in the game". The visibility and targeting code, which needs a stricter test, must keep its current behaviour unchanged.

This file has its own im_spiel. It requires the index to be non-negative, no greater than G.maxrobG and below kRobotSlots, G.zeit below kOutOfGame, and both G.wf and G.sf non-negative. The wf/sf part probably means the robot actually has a position on the map. seite_sieht uses it to pick which of a side's robots can spot an enemy, and sichtbare_feinde uses it to decide which enemies count at all. Once a common im_spiel sits in the shared game-state header, in the same tk namespace, a local function with the same name and signature clashes with it, or at least makes the call ambiguous. Simply deleting the local copy and using the shared one would quietly loosen the check here, because the shared version does not look at wf or sf. A robot still in the game but without a field position would then count as a spotter or target.

So I keep the stricter test under a name that says what it checks, auf_dem_feld, and update the two callers. The other files drop their local copies, which only checked G.zeit or bounds plus G.zeit, and use the shared helpers. A test should show that a robot with a negative wf or sf is neither a spotter nor listed by sichtbare_feinde, while in-game robots with valid positions behave as before.